The host session is tied to one screen. It always loads the cheque screen's module through a hard-coded module name, and it wires a dedicated "open cheque screen" menu action. Hosting a different screen module means editing the session code. The host should load whichever screen module the build names. Its menu entry should take the title and code that the loaded screen reports about itself, so the same host can serve any screen.

Today HostSession hard-codes the module name "PKG_KLX47306" in screenModulePath(). It hands MainWindow a cheque-specific callback through setOpenChequeScreen, and openChequeScreen() calls the module's IniProc. The session also owns a FaultInjection object that it pushes into TApplication and TdtmDBGeral, and it exposes that object through faults() for scenario tests. I want the module name to come from a build-time KLX_SCREEN_MODULE definition, which the build setup still has to supply. Once m_module.load() has run and ScreenDescription::read has filled m_screen, I register a menu entry on MainWindow using m_screen.title() and m_screen.screenCode(), with a generic openScreen() that still dispatches IniProc. MainWindow needs an addScreenEntry in place of setOpenChequeScreen.

Registration has to happen inside the try block after the description is read. If the login is refused, the function should never reach it. The fault-injection member goes away. The scenario runner now keeps its own hooks, such as the form observer in ScenarioCaseRun, and probably a separate database-faults helper, so any caller of faults() has to move there. The command-line driver's per-role cheque logic likewise gives way to a screen-criteria abstraction. A test should check that the menu entry shows the loaded screen's title and code, that choosing it calls IniProc, and that a refused login adds no entry.